If a step of the start-up sequence fails, for example because no table can be made in the data folder, the program must not stall on the start-up window. The failure should be reported once, the start-up window should close with the normal cursor back, and the locked toolbar should still appear. Nothing checks this path today.

The Pornire tests cover the good path well. SequenceHandsOverToTheLockedToolbar checks that after the sequence the toolbar is shown with its buttons in the right state, and TimerRunsTheSequenceOnce checks the timer. Nothing covers what happens when a step goes wrong. That path matters most to a user, because a start-up window left on screen with a busy cursor looks like a hang. I still need to look at whether Timer1Timer already carries on to Form3 after an error, or whether it needs fixing first.

To force a real failure I would rather not mock anything. I point CaleProgram at the fixture's temporary dir_ and create CaleData ("/Data") as a plain empty file, so making a table inside it has to fail. I stop Timer1 and call Timer1Timer directly so the run is deterministic, and I collect errors with drive::ErrorReports. The test should pin down exactly one error text, which also guards against the same failure being reported twice. It should also check that Form1 is hidden, the cursor shape is back to Qt::ArrowCursor, Form3 is visible, and ToolButton5 is disabled, as in the locked state. Writing the file needs QFile to be included.